Textures uploaded by a background loader in its own GL context always ask the driver to generate mipmaps when SGIS_generate_mipmap is offered. Those loader contexts should have mipmaps built with GLU instead, leaving the driver out. The main context should keep using driver mipmaps. A test should show that such a context takes the GLU path.

Today TextureImage::uploadLevels chooses the SGIS path whenever its first branch is not taken and GLCapability(GLCap::SGIS_generate_mipmap) is nonzero. It sets GL_GENERATE_MIPMAP_SGIS and calls glTexImage2D. Only without that extension does it fall back to gluBuild2DMipmaps. The choice belongs to the context, not the process, and the loaders' contexts should not rely on the driver. The GL state cache is becoming thread_local, and each context carries its own cache between threads. That makes it the natural place for a per-context flag. I'll add driverMipmaps, default true, and require it next to the extension check. I won't add a new capability bit, because capabilities describe what the driver offers, not what a given context wants.

The loader probably needs to clear the flag when it makes its context current. That code still needs a look. In the test, I offer Core, GLU and SGIS, then clear the flag on the test thread's cache. I upload an 8×8 picture and restore the flag afterwards, because the cache outlives the test. The test should pin down exactly one upload at level -1 (the gluBuild2DMipmaps marker) and no glTexImage2D call.